The main program and the track tool each carry their own copy of the same argument-parsing and error-reporting block. Help, version and parse-error handling should stay identical between them, with each keeping its own program name in error messages, without maintaining two copies.

Today both ParseCommandLine and ParseTrackCommandLine reverse the argument vector before calling app.parse, because CLI11's vector overload expects reversed order. They then catch CLI::CallForHelp (status 0, message is app.help()), CLI::CallForVersion (status 0, app.version() plus a newline) and CLI::ParseError (status 2, "<program>: " plus error.what() plus a line saying "Run with --help for usage."). Only the program prefix differs. The main parser returns early after any of these, while the track parser falls through to its single return. I plan to move this into one shared helper, ParseOrStop, in app/CliParse.h. It takes the app, the unreversed arguments, the program name, and references to the exit status and message. It returns false when parsing should stop. The main parser returns on false. The track parser can ignore the result because it returns immediately anyway.

Both files still use CLI:: types such as CLI::Range and excludes, so the new header probably has to include CLI11 itself. The helper must keep reversing the arguments, or option order silently breaks. Tests should check that --help and --version give status 0 with the expected text, and that a bad option gives status 2 with the right program prefix and the usage hint. They should also check that positional and option order comes through unchanged for both tools.